The verifier's rule for failing a result on wrong content is tied to the window grid. Today a stretch fails when it is longer than one hop, or when two windows in a row hold other sound, so the verdict shifts with the hop chosen. A stretch where the result sounds but is not the recording should fail only when it lasts more than a second, whatever the hop. The "wrong content" lines in the text report should be indented like the span lines above them.

The header comments for TVerifyReport::Wrong and JudgeResult describe the current criterion in two inconsistent ways. One says "longer than one hop". The other says "no two windows in a row". JudgeResult takes `hop` as a parameter with a default of 1.0, so with the default both readings land near one second. With a finer hop, a short blip across two windows would fail the result, and the verdict would depend on measurement resolution instead of the audio. I am fixing the threshold in seconds, more than a second, and updating both comments so they say the same thing. The actual span check in the judging code probably needs the same change: it should measure span length in time, not count windows or compare against `hop`.

Alongside this, SettleByNeighbours should accept the neighbours' lag when the onsets agree there "about as well as" at the window's own lag, not only "at least as well". This probably reduces spurious wrong spans caused by near-ties. VerifyText gets a two-space indent on the MsgVerifyWrong lines.

Tests should pin down the boundary. A wrong stretch of exactly one second, or shorter, passes. One just over a second fails. The outcome stays the same when `hop` is reduced.